When the signal generator reports an empty almanac file, E-reference, R-source or T-source, the dynamic scenario setup still writes those empty values back after it loads the defaults. The generator refuses them and the operator sees an error panel. The static setup already skips empty texts. The dynamic setup should do the same: leave empty values alone and show no error.

Before the defaults load, setup_dynamic_scenario reads seven operator settings: the three cable and coupler losses and four texts (almanac filename, ERef, RSrc, TSrc). It writes back every one whose read returned a non-negative status through pellam, even when the text came back empty. The generator rejects an empty value, and the error reaches ERRORMSG. The static path in setup_static_scenario has its own copy of the same logic, and there each text read also requires the first character to be non-empty. The two copies have already drifted apart.

I could add the empty check to the dynamic copy, but then the next fix would have to be made twice again. I would rather move keep and restore into one shared place under the generator directory, used by both paths. The paths differ in two ways: static reports status through check_status and refreshes progress between steps, while dynamic goes through pellam with a number per call and has no progress refresh. So the shared code takes a status callback of type long(long, int) and an optional progress callback, which dynamic passes as nullptr. The numeric losses are still written back whenever they were read; only texts need the emptiness check. The exact status numbers the shared code passes for each call still need a look. The test should make the fake generator answer the four text queries with empty strings and set abort_flag to skip the 10 s wait. It should then wait for DIGITALNOISE and check four things: EREF? was queried once, no ALM:LOAD, EREF, RSRC or TSRC write was sent, and no error is shown.